The printer-settings window has no way to keep a set of chosen settings and bring it back later. Every time, the user has to pick intensity, speed, country, code page and the other values again by hand. We want buttons to load the selected settings from a file and save them to one, with keyboard accelerators and accessible names in both Bulgarian and English. They should stay disabled while settings are being sent, and they should give clear messages when a file can't be read or written.

Today the window holds Connect, Set and Exit as its buttons. SetClick disables Set and Exit around SendSettings and enables them again afterwards. WriteTexts pushes each language's texts to the widgets. FitColumns widens columns by measuring the combo boxes and then a fixed list of those three buttons. I'll keep the file logic out of the window by putting it in a helper object that is a child of the window. It gets the ui, a way to find the connected printer model (empty when not connected), and a way to pass messages through Message.

The window then only has to wire the helper in at four points. It creates the helper after setupUi and lets tests swap the file dialog through a pass-through SetFileDialog. It disables and re-enables the helper alongside Set and Exit in SetClick, so a load can't change the lists mid-send. WriteTexts forwards to the helper, so captions, accessible names and descriptions follow the language. FitColumns should measure every QPushButton rather than the hard-coded trio, so the new buttons count without another list to maintain.

The language tables need the new strings, including distinct accelerators in each language. The tab order must put LoadSettings and SaveSettings after Exit and before the flags. Tests should pin the tab order in every family and the Alt letters opening the Open or Save dialog in both languages. They should also check that both buttons are disabled during a send and enabled afterwards, and that the spoken names and descriptions are correct.